The command-line print check does not yet cover two kinds of field setting that badges can now hold. A field can be fitted into its frame, and a field can carry a condition that hides it. When the check runs on every record, it should name each person whose text, even after fitting, is still shortened with an ellipsis or cut off. It should also report a condition it cannot decide because the condition names a column the records lack. Operators depend on the check to find misprinted badges before printing. Today these problems go unreported.

The per-field check logic now has a helper, checkFitted. It reports a fitted text that still ends in an ellipsis ("is shortened with … in its frame, even at N pt") or that is cut off at its frame. Its unit tests also cover a condition on a column the record lacks, reported as "is shown although its condition … names the column …". What I do not yet have is end-to-end proof through the print command. That means opening a real project, reading the badge's companion file, running --check --all over the demo people, and giving the exit code and per-person output lines.

I want a test in the print command suite that uses the demo Staff badge rather than a hand-built layout, so the save-and-reload path for the new settings is exercised as well. I open Staff.Lyt with openBadge and confirm it loaded. Then I copy its sides into a new BadgeLayout named "Fitted". On the front I find the field whose Caption is <Employee.LastName>, narrow it to Width 1500, set fit.mode to Shrink, and set fit.minimumSize to 12, so long names cannot shrink far enough to fit. On <Department.DeptName> I set hideWhen to an Empty test on Employee.Left, a column the demo records probably do not carry. I save with saveBadge so the fitting and condition land in the companion. Testing only in memory would miss that.

For the expectations I pick the longest and the shortest last name among demo people 1 through 200, using demoPerson. The longest one should get exactly one line. That line starts with its employee number and a tab and contains the "front: <Employee.LastName> \"" prefix plus the first 20 characters of the name. I match on the name's start only, because the shown text ends in an ellipsis or is cut, and the exact cut point depends on the font. The shortest name should produce no LastName problem at all, which shows that shrinking alone is not flagged. The same person should get exactly one line about the department condition naming Employee.Left. Counting with std::count_if over the output lines, and so needing <algorithm>, lets me assert "exactly once" and not just "somewhere".

The exit code for a check that finds problems should be 3. I assert that, so a regression that swallows field problems would fail. I also verify that nameFrame is valid, to guard against the demo badge losing its LastName field, which would quietly make the test vacuous.

One edge case is ties in name length. I keep the first person found, which is deterministic since demoPerson is fixed. Another is that the shortest name might still not fit at 12 pt in 1500 units wide. That seems unlikely for short surnames, but if it happened the zero-count assertion would say so plainly.

Other pieces move with this. The check code has to call checkFitted and the condition check for each record. The round-trip test's extended badge gains fit and format settings. The designer gains rows for editing them. This file only needs the BadgeStore include for openBadge and saveBadge, the <algorithm> include for std::count_if, and the new slot declared.